The update code still handles paths through std::filesystem, and that pulls the library's locale-dependent conversions into the setup program. Paths should run through the project's own path type instead. The decoder's temporary ".part!" file must keep its exact name, and behavior must stay unchanged.

The decoder builds its temporary file as an fs::path copied from job.final, with ".part!" appended through operator+=. The file opens in create mode next to the final file. The project's UTF-8 helpers PathFromUtf8 and PathToUtf8 now return and take vx::FilePath rather than std::filesystem::path. That lets this file drop its fs alias and the std::filesystem dependency along with it. I am switching part to vx::FilePath. The suffix is appended by taking the native string of PathFromUtf8(".part!"), which matches what TemporaryFile in the transfer manager does for ".sd!". That way I rely only on appending a native string, and I make no assumption that FilePath offers a path-to-path +=. The suffix is plain ASCII, so UTF-16 and UTF-8 builds give the same name.

The parent-path check and the CreateFolders call on job.final stay as they are. Probably job.final is already a FilePath through DecodeJob, but I still need to confirm that vx::BinaryFile and CreateFolders accept FilePath. A test should pin down that appending a native suffix yields exactly "f.txt.part!". It should also check that parent_path, filename and has_parent_path agree with std::filesystem for the path shapes the code actually meets.